Records that hold key references (scene objects, physicals, layers, sounds) keep each one with a separate presence flag alongside its position, which makes them bigger and costlier to copy than they need to be. Each reference should be a single compact value that records copy whole. Absent references must still come out as None.

Today SceneObjectData wraps each key reference (self_key, the four interfaces, last_key) in std::optional<StoredKey>. Absence is carried by the optional, and the StoredKey inside it holds the offset of the presence byte. The optional adds a flag and padding to every field, in this record and in the other records that use key references. I will fold presence into the position itself. StoredKey keeps the presence byte's place plus one, with 0 meaning absent, and gets an explicit bool conversion. The record fields then become plain StoredKey. I prefer this to keeping the optional and shrinking Located, because this way presence and place stay one word.

The plus-one encoding is the delicate part. A present key whose presence byte sits at offset 0 has to read back correctly. So locate_key stores position plus one, and reader_at for keys subtracts one. For that, reader_at needs a separate overload for keys instead of the shared template it has with lists. The helpers add_reference, text_or_empty and located_to_py, and the Python views, also switch from dereferencing an optional to passing the key. Tests should cover an absent reference still giving None, a key located at offset 0, and the scene object's key fields reading the same names as before.